Callers outside the isosurface code can't find out which sweep drawIsosurface() will use on this processor. That choice is made privately inside the implementation. Tests and diagnostics need to get that exact sweep, for example to check it against plainSweep or to report it. It must be the same decision, made once, and not a second copy of the selection logic.

Today chosenSweep() lives in the anonymous namespace of the implementation file. It caches the choice in a static: it starts from plainSweep and settles on the last accelerator that runs here. Because it has internal linkage, nothing else can ask which sweep was picked. A caller would have to rebuild the selection, and that copy could drift from what drawIsosurface() actually does. I'd rather expose the existing function than add a second query, since the cached static already guarantees a single decision.

So I'll move chosenSweep() out of the anonymous namespace by closing the namespace just before it. Then I'll declare it in the header, which needs accelerators.h so the Sweep type is visible, with a comment that says it is what drawIsosurface() runs. at() and the stride constants stay internal. A test should pin down two things: repeated calls return the same sweep, and the result gives the same triangles as plainSweep on a sample grid.